Once the remaining prepaid minutes have been fetched, the app only shows the reply. Users want a live countdown on the dial-up panel, a warning as time runs low, and an optional cut-off. These must start only from a reply that truly states a number of minutes.

The limit is fetched automatically once per connection, and the reply is shown as text. It comes either as "--/--/--" followed by a count or as an "h:mm" time. Display alone can be loose: a reply of "none" is shown as "0". A countdown cannot be that loose. If it started from that "0", it could warn or even hang up at once, although no count was ever given. So I want a separate parser in the core that takes the raw reply and returns an optional count of minutes. It should not reuse whatever string the display produces.

It must accept a plain count after the prefix, including 0, with surrounding spaces or CRLF trimmed. It must also accept "02:05" as 125. It must reject a missing count, words, a minus sign, and minutes of 60 or more such as "1:75". The test should be a table of raw replies and expected results, with "none" marked as no count. The prefs, options pane, panel label and tick logic also need changes.